When a document cannot be saved, the error box only says "Failed to save document to the file" and names the path. The user cannot tell why. The message should also give the system's reason, such as "File too large" or "Permission denied", so they know what to fix.

Right now DrawingDocument::DoSaveDocument collapses the write into a single bool from kvfile::ReplaceFileContents. The error number is lost, and wxLogError can only print the bare failure line. I plan to switch to kvfile::ReplaceFile, which returns a result that carries the outcome and the errno. When the error is non-zero, I append a newline and SystemErrorText(error) to the message. I'll also put the path through DisplayableText and pass the whole message as "%s", so a '%' in the path can't be read as a format directive. The not-flushed outcome also has an errno, so instead of silently counting as success it gets a warning. Clearing m_partlyLoadedFile still happens only when the save succeeds.

The save test should check both failure paths. On the oversized-file branch, the box must end with ".\nFile too large". On the chmod branch, the captured log must read "error: Failed to save … \".\nPermission denied". The old file must stay untouched and no temporary may be left. Longer messages go through ShowMessageBox, so that function has to cope with no display and fall back to fixed line limits when nothing can be measured.